The copy thread's constructor takes nine positional start values (three counts and six booleans) ahead of its sources. At each call site a run of bare true/false values is easy to misorder without any compiler complaint, and the shape differs from how the sources are already passed. The start values should travel as one named group, mirroring the sources.

Today TCopyThread takes MusicCount, PhotoCount, ArtworkCount and then six bools (Handheld, ToITunes, ListOnly, CopyArtwork, MusicDestHasFiles, PhotoDestHasFiles), followed by a TTransferSources. The sources are already bundled and passed as a braced list. The counts and flags are not. Swapping two adjacent bools compiles silently, and calls like the test's run of false values are unreadable. I'll add a plain aggregate, TTransferOptions, holding the same nine values with defaults and in the same order. The constructor then takes it by const reference beside the sources. I'm choosing an aggregate over a builder or named setters because call sites can wrap their existing argument lists in braces unchanged, just as they already do for the sources. The order must match the old parameter order exactly, or a brace list will quietly reassign flags.

Every caller needs updating. That covers the form's ExpBtnClick, the command-line Copy, and the test's RunTransfer, plus any other callers a search turns up. Inside the thread the stored members have to be filled from the struct, which still needs a look in the source file. A test transfer should still report the full music count, so the existing "Music: N/N" check stays meaningful.